Filtering records without an index is slow for two common spellings. A comparison written with the constant first, such as 5 < Id, is not recognised as a column-versus-constant test. Every record then goes through the general expression evaluator, and index recognition misses it too. An AND of several comparisons, such as Id > a AND Id < b, is also sent whole to the evaluator, even when each part is a simple column comparison. Both spellings should take the fast record-image path and give exactly the same results as before.

Today `EvaluateRecords` builds one `TColumnConstantTest` from the whole filter node. That test is usable only when the node itself is a single comparison whose left operand is a plain column and whose right operand is a constant. For anything else, `pass` comes from `RecordPasses` on the whole node. So an AND of two column comparisons, the usual window "Id > a AND Id < b", never reaches the direct test. The same happens to "a < Id": `node->Left` is the constant, and the constructor returns early. `RecogniseLeaf` has the same left-only assumption, so the index side misses constant-first comparisons as well.

For the operand order, I want one helper shared by both places. `ColumnFirst` looks at a comparison node. When the left operand is a constant and the right one is not, it swaps them and mirrors the operator with `MirroredCode`, so 5 < k reads as k > 5. It returns subject, constant and operator in a small `TComparisonOperands`, declared next to `RecogniseLeaf`. It deliberately does not swap when both operands are constants, or when the left one is not a constant. Those cases stay as they were and fall to the existing column and constant kind checks.

`TColumnConstantTest` then takes its column, constant and `FOp` from the helper instead of `node->Left`, `node->Right` and `node->Code`. In `RecogniseLeaf` only `ekBinary` goes through `ColumnFirst`. A partial compare matches the column's prefix against the constant, which is not symmetric, so it keeps its written order. The NULL branches, where = means IsNull and <> means IsNotNull, must read the mirrored operator. Mirroring leaves = and <> unchanged, and an ordered comparison with NULL is still refused, so this stays consistent.

For AND chains I wrap the per-record test in a small class. It splits the node into its AND terms with `CollectTerms`. I should check that this only flattens AND and does not descend into OR or NOT. Each term that `TColumnConstantTest` accepts becomes a direct test, and every other term is kept for the evaluator. `Passes` runs the direct tests first and then the evaluated terms, stopping at the first failure. This is sound because a record passes an AND exactly when it passes every term: an unknown result is not a pass either way. If no term is direct, the whole node goes to the evaluator unchanged, so conditions like a lone OR behave exactly as before. The filter-callback path for a null node is kept as it is.

One behavioural edge is that evaluated terms are now asked separately, and only while the record still passes. A term that used to be evaluated might now be skipped. That only drops work whose result could not change the outcome. Computed fields are still filled into the buffer before the test, so evaluated terms see the same image. Text comparisons still use the cursor's collation, taken in the constructor. Separately, the key-range code is being reworked so BETWEEN supplies two inclusive bounds. The benchmark gains constant-first and three-comparison spellings to measure these paths.

Tests should pin down several things. Constant-first comparisons must match their column-first mirrors for every operator, on integers, dates, times and texts, including rows with NULL. AND chains mixing direct and non-direct terms must give the same record sets as full evaluation. ORs and nested ANDs must keep their results. An index must still be chosen for "5 < Id", while a partial compare written with the constant first stays unrecognised.